When saving in an eight-bit code page refuses a character, the message must name that character and its line correctly. This must hold after or inside a line longer than the encoder's piece, and for characters outside the Basic Multilingual Plane such as an emoji. This should keep working as the full UTF-8 decoder helper is retired.

When `encodeLines` fails, `fileBytes` reports the character at offset `bad`. Today it calls `decodeUtf8` only to learn how many bytes that character spans, then passes those bytes to `QString::fromUtf8`. `encodeLines` no longer needs `decodeUtf8`, since the control holds well-formed UTF-8, and `TextScan` can check its pending bytes with `platform::isUtf8`. So I am dropping `decodeUtf8` and moving the lead-length helper into the shared header as `utf8LeadLength`. That leaves `fileBytes` needing only a byte count, not a code point, so the lead byte alone is enough.

There are two edge cases. A byte that starts no sequence gives 0, so I clamp it up to 1. A sequence cut short at the end of the buffer must not read past `length`, so I clamp the count to `length - bad`. A four-byte lead still yields 4, so an emoji comes out whole. The line number still comes from `SCI_LINEFROMPOSITION`.

The test should open three files under code page 1251:
- one with a refused character after a 100000-byte line,
- one with it inside such a line,
- one with U+1F600.

For each it should check that the message names the character with its code point and the right line, and that the file is left unchanged.